Several of our test sources no longer match the project's formatting style. Lines run past the column limit, empty test fixture classes are squeezed onto one line, and parameterised suite instantiations, long assertions and macro continuations are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers keep seeing whitespace churn mixed in with real edits. Please bring these test files into line with the formatter's output. Nothing about what the tests check, or what they are named, should change.

In this file, the MP3 decoding tests are written in a compact style that the formatter would not produce. The `SKIP_WITHOUT_LAME()` macro has its continuation backslashes aligned at one column. `LameEncoded` is declared as an empty class on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `RatesChannelsAndModes` is indented as a hanging block. Several statements run past the column limit: the `expected` computation and its `ASSERT_EQ` in the read-at-any-position test, and the `expected` flag in the program-formats test. Other test files have the same kind of drift, including the CkaDENZ tests, the audio source chain tests and the readable-layouts tests, so this is one sweep across the suite rather than a fix to a single file.

I will run the formatter over each affected file and accept its output as it is. Hand-tweaking would only drift again the next time someone runs the tool. I also considered fencing these blocks with formatter-off comments to keep the compact layout. I am not doing that: it spreads exceptions through the tests, and the whole point is that running the formatter should be a no-op afterwards.

A few spots need a careful look after formatting, because the formatter's choices there are less obvious. The macro's backslashes move to a new alignment column. That is harmless as long as each line still ends in a backslash and the final `GTEST_SKIP()` line stays outside the continuation, so the `if` still guards the skip. In the table of unreadable inputs, the "WAV" entry is a brace-initialised pair whose second element is an immediately invoked lambda. The formatter splits the string and the lambda onto separate lines, and I need to confirm the lambda body and its trailing call are intact. The `std::system` assertions get `.toRawUTF8()` on its own continuation line, with the expected `0` pushed down. That reads oddly but is the same expression.

The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is also rewrapped. It must still build exactly "<rate>Hz_<channels>ch_<VBR|CBR>" from `sampleRate`, `numChannels` and `vbr`. Otherwise the test names change, and any filters or reports keyed on them would silently stop matching. The same care applies to the `describe` helper elsewhere, whose string concatenation is split across an extra line.

Beyond the formatter run across these test sources, no code changes are needed. The goal is token-for-token identical code. In principle I could confirm that by comparing the files with whitespace ignored, though a few breaks happen inside string concatenations and streaming chains. Those need an eye check rather than a plain whitespace diff, for example the `<< "start " << start ...` message now sitting on its own line under `ASSERT_EQ`.

No new test is warranted, because behaviour does not change. What should hold is that the suite builds and the same tests run under the same names, with the same pass and skip outcomes. The lame-dependent tests should still skip with the same message when lame is missing. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.